The steady-state helpers that compute interface temperatures and the straight-line vapour-pressure field sit as static members of the Calculation class. The Glaser procedure, the extended calculation and the tests all reach into Calculation just to get them, which ties those procedures to the top-level driver. The heat-flow direction is also passed around as a bare int (0 upwards, 1 downwards, 2 horizontal), so a wrong value goes unnoticed. I want these shared helpers to live on their own, and the direction to be typed, without changing any numbers the calculations produce.

Right now Calculation defines temperatureProfile and vapourField as static members. temperatureProfile computes q = (Ti − Te)/(Rsi + ΣR + Rse). It then walks the layers, adding up the resistance behind each interface, and writes R.size()+1 temperatures. vapourField sums Z and throws a ZMT::Exception when the sum is not positive or not finite. It then fills pv along a straight line from pv_in to pv_out and sets the last entry exactly to pv_out. GlaserStandardProcedure and ExtendedCalculation include Calculation.h only to call these two. That gives the dependency the wrong direction, because Calculation itself includes both of those procedures.

I'll move both functions, unchanged, into a standalone SteadyStateProfile unit. Then Calculation, the Glaser procedure, the extended calculation and the tests can all include that instead. I could instead leave them in Calculation and forward-declare, but that keeps the procedures coupled to the driver's header. A free-standing unit is the cleaner break. Once the helpers are gone, Calculation.h no longer needs <vector>. The bodies must stay byte-for-byte the same: same exception text, same handling of the last element, same accumulation order. The floating-point results, which the tests compare at 1e-12, must not drift.

While touching these signatures, I'll replace the int heatFlowDirection with a HeatFlowDirection type from its own header. It goes through calculate, run, ExtendedCalculation::run/runPasses/prepare and GlaserStandardProcedure::run. Any caller still passing an int, or converting from Material::HeatFlow* values, probably needs a look. The tests' airLayers data still builds ints from Material enumerators, so that conversion path needs checking. The doc comment on calculate still lists 0/1/2, and that should be reconciled with the new type. Separately, the extended calculation can use the layer's w95() helper instead of repeating w_80·95/80 inline.

For tests, the existing figures case should call SteadyStateProfile::temperatureProfile and still get T[0]=18.7 and T[1]=−9.6 for R=2.83 between 20 and −10 °C. I'd add a check that vapourField throws for an empty or zero Z. I'd also check that its last value equals pv_out exactly. Then all three heat-flow directions should still select the same air-layer resistances as before.